The pixmap pixel and fill calls dereference a null colour pointer. Crop does the same with a null rectangle. A caller passing null should get a quiet no-op, or for crop a refused rectangle that falls back to a whole copy, and not a crash.

Today RZGetKWPixMapPixel and RZSetKWPixMapPixel only return early when rz::RecordOf gives back a null record. After that, the getter either zero-fills colour with BNFillMemory when the point is outside, or reads into it. The setter reads from colour once RowIfInside succeeds. A null colour pointer therefore gets dereferenced. The simplest fix is to extend the existing early-return guard to also cover colour being null. Doing it at the top, beside the record check, means the outside-bounds zero-fill path is covered too, not just the in-bounds switch on pixelType. The same guard goes into RZFillKWPixMap.

RZCropKWPixMap reads rect->left without checking rect, so there I fold a null check into the inside condition. A missing rectangle is then treated like a reversed or outside one and gets the whole-copy fallback, and I update the comment to say so. The tests should pin this down. Null-colour get, set and fill must leave the map byte-identical to before. A null-rect crop must return 0 and produce a copy equal to the source.